The offline tactics-screen test needs to reflect what a user sees. When an action needs the server, the frame's offline notice now stays over the screen until its OK is pressed. The test should confirm that notice appears and can be dismissed, so that later clicks reach the screen and not the notice.

Today the offline tactics test clicks SubmitBut, checks that the frame logged "WorkingOffline=Unavailable", and goes straight on to click StyleButRht. Later it answers the team-change question and clicks ButCancel. The harness now loads the frame's own CommonScr layout, so the frame's notice is placed where a user would see it, and it stays until its OK. Left open, it would probably sit over the screen's buttons and take the next click. The test would then fail for the wrong reason, or pass while checking nothing.

I could hide the notice directly in the test, but dismissing it through its OK is what a user does. That also checks that the notice was shown at all. The harness's CloseOfflineNotice does this: it returns false if "Unpop" is not visible, clicks "UNOK", and returns whether the notice is gone. I call it after each of the two offline refusals: once after Submit, and once after OK in the question, before ButCancel. The first-team offline test needs the same step after its refused formation change.